The app model has become a relay. Every screen and the tray panel reach through it for the store, the ChatGPT sign-in and the check session's state, and the model forwards each check signal as a property of its own. The model should be the root that owns its parts, with each screen taking the part it uses. The model's surface should shrink, and the ordering of change notifications between the model and the screens should stay correct.

Right now the AppModel constructor connects CheckSession's runningChanged, checkProgressChanged, liveChanged and showCheckChanged to its own signals of the same names. It also exposes running, checkProgress, live and showCheck as properties. The tray panel and the project header go through those properties, or straight to store() and chatGPT(), to follow the project list and the sign-in account. I'll drop the forwarding. Screens connect to checks() directly, and ProjectHeader receives the CheckSession it uses. For the store, the ChatGPT sign-in and the sync, screens get their own faces: ProjectList, ChatGPTConnection and SyncStatus. SyncStatus routes its sentences through setNotice, so sync messages keep reaching the user the same way other notices do.

Order matters. A slot connected earlier runs first, so the model's own handlers for the same store and sign-in changes need to be hooked up before the faces exist. That way, when a screen hears projectsChanged through ProjectList, the model has already updated the plan's availability and the selection. So ProjectList and ChatGPTConnection are created at the very end of the constructor. SyncStatus needs m_sync, so it comes after the default-store setup. I still need to check that every caller of the removed properties has moved, including QML or the command line if they used them. A test should confirm that a screen connected through ProjectList sees the model's selection already updated when projectsChanged arrives.